The receipt statistics report is slow on large databases. Telling void receipts apart from the rest means asking the database, for every admitted receipt, whether that receipt is voided. With something like a million receipts, that per-row check dominates the report's cost. Void receipts are few, so this work is mostly wasted. The report should give exactly the same figures as today: void receipts counted and summed on their own row and left out of the grid. It should just stop paying that price per receipt, and still report a failed read as it does now.

Today `ReceiptStatisticsSql` selects the receipt columns plus an extra `Voided` column built by `VoidedFlagSql("m")`. `QueryReceiptStatistics` then reads rows through `RowReader` and treats `reader.text(8) == "1"` as void. A void row adds to `result.voided.receipts` and `result.voided.cents` and is skipped. Any other row goes into `gridRows`. The flag is probably a correlated lookup into `tb_ReceiptVoid`, which means the database evaluates it once per admitted receipt. That is the cost to remove. Keeping everything in one pass was meant to avoid reading the admitted receipts twice, but the per-row lookup costs more than that saves.

I plan to drop the `Voided` column from the SQL and read the void receipt numbers up front with one small query, `select ReceiptNO from tb_ReceiptVoid`. That read happens only when `VoidMarksKept()` says the table is in use. The numbers go into an in-memory `std::unordered_set<std::string>`. For each main row, I look up `reader.text(0)`, the receipt number, in the set. I considered a join, or keeping the flag and indexing it, but a hash lookup against a handful of numbers is the cheapest option.

To avoid allocating a `std::string` per receipt, the set gets a transparent hash over `std::string_view` together with `std::equal_to<>`. That lets a view over the reader's bytes be looked up directly. An `!voidedNumbers.empty()` guard skips even the hashing when nothing is void, which is also the case when `VoidMarksKept()` is false.

Edge cases:
- If the marks query fails, I return `marks.result()` before the main read even starts, so the error surfaces as it does now.
- A receipt voided between the two reads counts as it stood at the first read. That is acceptable, and I will say so in a comment.
- The comparison is byte-exact on `ReceiptNO`, so stored numbers must match their form in `tb_ReceiptVoid`. Padding or case differences in the data probably deserve a check.
- Dropping column 8 leaves columns 0–7 where they were, but I still need to check for any other reader of index 8 or of the `Voided` alias.
- I also need to check whether `VoidedFlagSql` still has other callers.

A test should seed a few receipts and void some of them. It should assert that the voided count and cents are correct and that those receipts are absent from the grid rows. It should also cover the case where void marks are not kept, where nothing is counted apart, and the case where the marks query fails, which must return the error.